The results-form test fixture clears the global default process hooks by hand in both setup and teardown. This is per-fixture bookkeeping tied to shared global state. The fixture should start and end clean without touching those process hooks itself.

Right now the fixture's SetUp and TearDown each assign a fresh ProcessHooks to DefaultProcessHooks(). That shields the tests from hooks left behind by earlier tests, and stops these tests from leaking hooks into later ones. TearDown also clears the dialog exec hook through dlg::SetExecHook({}), and that reset stays. The process-hook reset is probably no longer this fixture's job. Either the global default is changing shape, or its reset now lives in shared code such as LeagueTest. I still need to confirm which one.

I'm dropping both assignments rather than keeping one side. A reset only in setup or only in teardown would still tie the fixture to the global. I also need to check whether any test in this fixture installs process hooks on its own. If one does, those hooks still have to be cleared by whatever now owns that state, or they could leak. Running the whole fixture, and the wider suite in different orders, should show that no test relies on hooks being cleared here.